When the program is started while a copy is already running, the second copy shows a modal "already running" message box. Nothing continues until someone clicks it away, and that also holds up whatever launched the second copy. The wanted outcome is that the second start ends by itself with exit code 0, and the running window comes forward and reports the repeated start in its own status list.

Today RunWindow asks the running copy to show itself through AskRunningCopyToShow, passing XDG_ACTIVATION_TOKEN. Then it always calls Refuse with the product name and version and " already running!". That is a blocking box, so a launcher or script that started the second copy waits until a person dismisses it. The running copy already comes to the front through BringToFront, so the box adds nothing except the wait. I'll drop it and return 0 right away. I'll use the result of AskRunningCopyToShow: only when the request doesn't reach the running copy do I write ProductInfo::AlreadyRunning with a newline to stderr. Otherwise the user would get no word at all.

On the running side, ShowRequested now goes to a MainFrm slot, AnswerSecondStart. It brings the window forward and adds the "already running" line to the status list. Listening should begin on StartedUp instead of FirstPainted, which fits MainFrm taking up the last run's messages through the new MessagingStack. The existing test should start the executable and expect it to finish by itself with exit code 0. It should also check that the window shows again and that the last status line ends with " already running!".